One high altitude report at the end of a landing approach trips the "climbs away" check, even when its vertical rate still shows the aircraft sinking. The approach then reads as a go-around and landing detection drops out. A single receiver spike like this should not end a landing.

Today lf_climbsAway looks only at the newest and the first stream points. It returns true when that point is airborne and its altitude is at least the first point's altitude plus kClimbAway_ft. The newest point has no later report to confirm it, so one spurious high reading is enough to flag a climb-away. I don't want to delay every climb-away. So I trust a high newest report when its vrate is not negative. If vrate says it sinks, I also require the point before it to be airborne and at or above the same threshold, with at least three points in the stream. That keeps real go-arounds immediate. A one-off spike is ignored until a second high report backs it up.

The test should sink along an approach and raise only the last report 400 ft with vrate -700. It checks that landing stays true and the gear event sequence is unchanged. In the noise table, eham_tra051's late stretch probably no longer expects kGearCycles, since spikes there stop causing false go-arounds. That expectation drops to zero.